When an .xls workbook is refused for exceeding the bounds a workbook may expand to (file size, shared texts, cells, characters), the workbook does not report that the limits were exceeded. .xlsx workbooks already report this, so callers handle the two formats differently. Both formats should report it the same way, whether the refusal happens on open or on sheet load.

Today ExcelWorkbook::open only sets limitsExceeded for the xlsx branch. In the Xls branch it calls xls->open and sets current, but never looks at why the open failed. In selectSheet the failure path sets limitsExceeded to xlsx && xlsx->exceededLimits(), which is always false for an xls workbook. The XlsWorkbook reader now tracks a tooLarge flag behind exceededLimits(), covering both open and loadSheet. So the wrapper only needs to ask it. After xls->open I set limitsExceeded from !ok && xls->exceededLimits(), which keeps the flag false on success. In selectSheet I choose the reader with a ternary instead of short-circuiting on xlsx.

One edge case: the flag must reflect the last failure, not a stale one. That probably depends on XlsWorkbook resetting tooLarge at the start of each open and loadSheet, which I should check. Tests should build an .xls that crosses a bound and check that the refusal is reported as exceeded limits, both at open and when a sheet is selected. They should also check that an ordinary failure does not set the flag.